When the host module supplies no pager screen, offerwall opening produces nothing. The SDK's default classes return empty values for the list pager view controller, the pager presenter, the prepare view and the network error view. An integrator who relies on the defaults gets no offerwall list screen at all. The SDK should ship working defaults for these four slots, so the offerwall opens out of the box. A host's own classes must still take priority over the defaults. A host presenter should still be choosable independently of the pager it drives.

Right now DefaultClasses answers empty for prepareView, listPagerViewController, listPagerPresenter and networkErrorView. The comment says screens still to come stay empty until their folders bring them. Because of that, when no module supplies a pager, makeOfferwallListViewController yields nothing. When there is a pager but no presenter class, the pager's presenter() is null. The pager folder now has DefaultOfwListPagerViewController and OfwListPagerPresenterImpl. The components folder has DefaultPrepareView and OfwNetworkErrorView. So these slots can be filled.

I'll follow the shape already used by the neighbouring slots rather than invent a new one. The pager view controller comes from a nib, like listViewController does. So I'll use ScreenClass<OfwListPagerView>::of<DefaultOfwListPagerViewController> with the name "DefaultOfwListPagerViewController" and ui::NibRegistry::framework(). That name is the string the configuration's lookup reports when no module is present. The presenter class is a lambda taking the view and making an OfwListPagerPresenterImpl, upcast to the OfwListPagerPresenter shared pointer. The prepare view follows indicatorView's pattern, except it takes a frame: DefaultPrepareView::make(frame) wrapped as a ui::View. The network error view just returns OfwNetworkErrorView::make(). errorView stays empty, and so does the detail screen, which lives elsewhere.

There are edge cases around precedence. The module's class must still win over these defaults. A module that sets a pager but no presenter should now get the SDK's presenter instead of null. A module whose presenter function is set must still override it independently. I'm assuming the factory already falls back to DefaultClasses only when the module's slot is empty. That is probably true, since indicatorView already behaves this way, but the "functions making none" case needs a look. That case expects the lookup to name "Nothing" and a pager to still appear.

The factory tests need updating. With no module, the pager lookup names "DefaultOfwListPagerViewController". makeOfferwallListViewController always returns something, and it is exactly the default controller only when the module supplies none. makeOfwListViewController is always truthy. The detail screen still follows the module. The presenter test should assert that a pager built without a presenter class carries an OfwListPagerPresenterImpl rather than null. The test file needs the pager headers included.